The score view does not react to the keyboard, so the cursor can only be moved with the mouse. Arrow keys should step the cursor from event to event across measures and pieces. Home and End should jump to the start or end of the line, and there should be a way to reach the start and end of the score. Shift should extend the selection instead of clearing it, so editing works without constantly reaching for the mouse.

The window already has the cursor state. CursorPosition holds piece, part, staff, voice, measure and tick, and there is ValidateCursor, CursorSystem and CursorMeasure, plus mouse and wheel handlers. It has no KeyDown override, though, so key events never reach it. I will override KeyDown and map the keys to a small set of public operations: left, right, line start, line end, score start and score end. Because they are public, other commands, menus or tests can call them too. Left, right, line start and line end take an extend flag so that the Shift-key case keeps the selection while the plain case clears it first. Right also takes an anyVoice flag, for stepping through syllables across all staves and voices.

Every move repeats the same steps: hide the cursor, change the position, scroll to the cursor, show it again and report the change. I will put those steps in one private CursorMove template that takes the change as a callable and finishes the steps even if the change throws. That way the cursor is never left hidden. The edge cases are stepping past the last event of a measure into the next measure, crossing into the next piece, a measure with a second-staff voice, a measure set to all voices, and line ends worked out from the system's FirstMeasure and MeasureCount. A test should send real key events to a view on a shown form. It should check that the position after each key matches the expected (piece, measure, tick), including jumps across measures and pieces.